Today the UI driver's settings come only from the printer's stored tables, and nothing asks the printer what it actually has. The paper, media and tray choices can therefore list things the device lacks, and the feature word can be stale. The UI data should reflect what the printer reports about itself. It should not ask again on every open if it asked recently, and the choices offered elsewhere should agree with what the property pages show.

In PSUI_FillUiData the code reads the media and tray tables from printer data and fixes up custom paper sizes. It then sets ui->PrinterFeature straight from nx::read_printer_feature, and nothing consults the printer itself. The fix has two parts. First, shortly after setting the UI language, I want a query step that asks the device and is gated so that a recent ask is not repeated. I pass it hPrinter, the printer name and DriverFeature, and I ignore its result because a printer that is off or unreachable must not stop the UI from filling. Second, once the tables are loaded, the printer's reported items should narrow them: paper, media and tray first, then the feature value. I am putting these readers in a shared header so the other path that builds the offered choices can use the same calls. That path currently does its own Cap_GetCapability filtering on paper types. Sharing the readers keeps the two from drifting apart.

Edge cases: the tables have to be read before the capability readers run over them. If the printer never answered, the readers probably need to leave the tables unchanged. I still need to check how GetFeatureCapability behaves with no answer compared with the old read_printer_feature. A test should pin down three things: a table with no reported items stays the same, reported items trim unsupported rows, and a second fill inside the gate window sends no new query.